When a helper program had written files beside its outputs, put them all in place, and only then got killed (for example, out of memory while it named the records it left out), the caller treats it as a plain failure. It should count as a clean stop after a finished step, the same as a stop signal.

Today ReportReader keeps only the last complete list of what the helper has left beside its outputs. When the parent reaches the end of the stream, the list goes into end.leftBehind. An empty list there cannot separate a helper that never wrote anything from one that wrote files and then put them in place or gave them up. StartHelper only counts a step as finished when the end signal was SIGINT, SIGTERM or SIGHUP, so a helper that cleaned up and then died some other way looks like one that stopped partway. To fix this, the reader records whether any complete list ever named something. I set this flag when a list is finished, not when an entry is read, so a list cut short stays out, just as it does for last().

ProgramEnd then gets a cleanedUp field. It is true when some list was non-empty and the final leftBehind is empty. It stays false on Windows, which needs no check in that code path because the field defaults to false. StartHelper treats cleanedUp like a stop signal. Tests should pin down four cases: non-empty then empty gives true, only empty lists gives false, a non-empty last list gives false, and a truncated non-empty list followed by nothing gives false.